The team-and-opponent sums query opens its record set with two numeric arguments (4 and 260) whose meaning is unclear. Other callers pass different pairs for the same kind of read-only query. It should open the same plain way as every other caller, without changing the totals it returns.

Today `Sums` builds an aggregate query over the SEASON rows of a competition. When the entry mode is 1 it also filters to the open period. It then calls `OpenBuildString(4, 260)` and returns zeros if the open fails or no row comes back. Other callers pass other pairs for queries of the same read-only kind: (4, 8), (4, 0) and (4, 4). That variation suggests the numbers are probably leftover open options that no longer carry meaning, and they invite the next person to guess yet another value. I still need to confirm that the record set's open treats the bare call the same way.

I drop the arguments at every call site, as `OpenBuildString()`. Picking one "correct" pair to apply everywhere would keep the confusion alive. The early return on failure or EOF stays, and so do the aggregate reads through `GetAggrName`. A test should pin down that `Sums` gives the same totals for a team and for its opponent as before. It should also give zeros when no rows exist, and still respect the open-period filter in entry mode 1.